Query and Table each implement their own read cursor. Each keeps an optional QSqlQuery, the Database it is registered with, and a column count, and each repeats the same open, fetch and close steps. The two copies can drift apart, for example in how registration and unregistration with the database are paired. I want one shared cursor implementation that both data sets use, with no change in behaviour.

Today Query::openCursor and Table::openCursor both emplace a QSqlQuery on database.connection(), record openOn_, call database.registerDataSet(this), and run dialect.execute with the statement and bound values. fetchRow checks the optional and calls fetchValues with columnCount_. closeCursor resets the query and unregisters from openOn_ if it is set, then nulls openOn_. That is the same state and the same lifecycle written twice, kept in sync by hand. I'll move it into a Cursor member that is constructed with the owning data set (cursor_{*this}), so it can register and unregister that data set. It exposes run(database, statement, values), which returns the QSqlQuery, plus fetch and close. Query still needs the QSqlQuery itself for the isSelect check and for dialect.resultColumns, so run returns a const reference rather than hiding it.

One thing changes: columnCount_ used to be set from the columns vector after execution. The cursor will have to derive the count itself, probably from the query's record. I need to confirm that this matches the number of column defs in Table's case. Edge cases to keep are fetch on a cursor that was never opened returning false, and close being safe to call twice. A test should check that register and unregister stay paired across open, a throw from the isSelect check, and close.